Today the preview of RENAME, MOVE or REN+MOV can promise a plain "Renamed" or "Moved" for a row whose result the file system only decides when the move is actually tried. Examples are a FUSE file system, or a link whose target may come or go. The preview should say honestly when it cannot know. It should also flag rows whose moved name gets a time of day because their own name is taken. Users rely on the preview to spot problems before they touch any files.

At present a PreviewRow carries a status, which is the Status the run would write, and a reason, which is set only when a row would fail or clash. problem() is true only for "Already Exists" or "Error". So a row moved into a target where its name is taken looks like a clean "Moved" row with no reason, even though the name it ends up with depends on the time of day of the run and not on the one shown. Rows on file systems that only answer when a rename is tried also come out as confident successes.

I want a new status value, kUncertain, that the preview can report but the run never writes. The run still writes "Renamed", "Moved" or "Error" for those rows. I also want a clash flag on the row, set when the run's RowPlan marks the name as suffixed. That row gets kSuffixedAtMove as its reason, and problem() counts kUncertain and clash rows as well. I am keeping the status a plain string rather than adding an enum, so the comparison with the run's Status stays by text.

The preview-equals-run test then has to accept a reason on a Renamed or Moved row exactly when clash is set, and check that problem() matches clash. The clash cases should list kSuffixedAtMove on the suffixed rows. Further cases should cover a link whose target a row above moves away, and a new path longer than the system allows. FUSE and tmpfs cases probably need their own tests.